Hosts and presenters report that they can no longer go on by returning false and writing a message into a string the caller has to supply. Callers keep spare strings they then ignore, and the message carries no kind. A host's failure should come back as a run failure, typed like the run's other failures, with no out-parameter.

Today Host::Pump and Host::Present, and the Presenter counterparts, return bool and fill a std::string& error on failure. FramebufferHost::Finish has to declare an ignored string just to call Present. The Win32 host never fails in either call: it pumps its session and returns true, and Present does nothing because fills are already on screen. The project already has a Failure type in runtime/failure.h. So I'm changing both interfaces to return std::optional<Failure>, with a HostFailed helper that builds a Failure of kind HostFailed. Then "no failure" is nullopt, and the message travels with its kind.

In the Win32 host this is mechanical: both overrides return std::nullopt. The wider signature change touches the Wayland, SDL and headless presenters, the framebuffer host, the peeking test host, and the test presenter. Failure-producing paths probably need to build their messages with HostFailed, and I still need to check that. Call sites that checked the bool have to test the optional instead, so the test turns from ASSERT_TRUE into ASSERT_FALSE on Present(). FramebufferHost::Present must still clear damage even when the presenter fails. Tests should pin down that a successful present yields an empty optional.